While the drive moves within a processing chunk, the drive shaper does not produce the curve that the drive actually has at each sample. It only cross-fades between the outputs of the chunk's first and last curves. A blend of two tanh shapes is not the tanh curve at the drive in between, and the wet share is blended the same way. So a drive sweep sounds slightly different from holding each of the drives it passes through. Each sample, or each oversampled frame, should be shaped by the exact curve of its own drive. This should hold in every behaviour version and stay fast enough for the oversampled path.

Today, a moving drive is handled by `applyDriveShaperGlide`, which takes two `DriveCurve` values (first and last) and one weight per frame. Its `glide` helper runs `shape` twice per frame, once with each curve, and mixes the two outputs by the weight. `weighCurveGlide` in the engine sets each weight to (d[i] − d[0]) / span. The weight therefore tracks the drive linearly, but the output is a linear mix of two nonlinear curves. At any drive between the two ends, that mix differs from tanh(k x)/tanh(k) at that drive's k. The wet share is treated the same way, so the blend is only exact at the two ends of the chunk.

The fix I want is to stop approximating: each frame is shaped by its own k, tanh(k) and wet share. Since tanh(k) is costly per sample, I compute the curves in a vectorised pass. A new `driveCurvesAt` takes an array of drives and writes three parallel arrays, grouped in a `DriveCurves` struct of pointers. It computes k = driveCurveScale·d + 1, tk = lanes::tanh(k), and the wet share as d/fullyWetDrive clamped to [wetFrom, 1]. wetFrom is 0 from `DspVersion::fadedDrive` on and 1 before, so older versions stay fully wet, just as `driveWetShare` behaves. I considered keeping the two-curve design with more interpolation points, but per-frame curves are simpler and exact. They also do one shape evaluation per frame where `glide` did two, which offsets the extra tanh(k).

`shape` then takes k, tk and wetShare as lanes and always blends. The early return for wetShare ≤ 0 and the shortcut for wetShare ≥ 1 go away, because the values now vary per lane. At wetShare 0 the blend returns x. At 1 it gives x + (shaped − x), which can differ from `shaped` by rounding, so tests need a tolerance. tk is never zero since k ≥ 1, so the divide is safe. In the single-signal path I load the curve arrays directly. In the numLanes-per-frame path I broadcast each frame's three values across the lanes.

In the engine, `DriveCurve` and `driveCurveAt` disappear. The steady curve is stored as dc.k, dc.tk and dc.wetShare, and `curveGlides` becomes driveMoves && the last drive value differs from dc.drive. `weighCurveGlide` becomes `curvesAlongTheDrive`. It fills a three-channel `movingCurves` buffer from `driveValues`, then spreads each sample's curve over framesPerSample frames when oversampling. It walks i downward so no value is overwritten before it is read. `movingCurves` must be sized to three channels of four times the maximum chunk. The allocation in prepare still needs a look, as does the `runDriveStage` lambda, which must pass the curve pointers. The benchmark switches to building curves from a drive ramp.

Tests should pin down the following. Shaping a frame through `applyDriveShaperGlide` must match `applyDriveShaper` at that frame's drive, within rounding, for both frame widths. `driveCurvesAt` must match `driveWetShare` and tanh(k) across drives, including beyond fullyWetDrive and for pre-`fadedDrive` versions, and for counts that are not multiples of numLanes. An oversampled run must give every frame of a sample the same curve.